Buttons in the Hoprex window are getting keyboard shortcuts. Their tooltips should tell the user which key presses them, so the key is easy to find without a manual. The window test still expects the old tooltip of the "delete marked sections" button, word for word, with no key shown.

The window test checks that BT_GesamtWerteLoeschen's tooltip equals exactly "Markierte Abschnitte löschen". Once each shortcut-bearing button's tooltip names its key after the text, that exact comparison breaks. I don't want this layout test to duplicate the key assignment, because the shortcuts have their own test (shortcuts_test.cpp). So here I only pin the prefix, the text followed by " (". That still catches a lost or reworded tooltip and confirms that " (" follows the text. I leave the exact key to the other test.

The BMP-clipboard button keeps its exact expectation. Its tooltip already spells out "[Alt+Druck]" in its own form, and nothing suggests that changes. Whether the other tooltips in this test get a key suffix as well still needs a look against the shortcut table. If they do, they need the same prefix treatment.